Commands that accept --dal and --al each parse the two dates on their own and decide separately whether to complain when --al comes before --dal. The behaviour can drift between commands. Every command taking a period should reject an invalid date with "data non valida: …" and a reversed period with "la data --al precede la data --dal", in the same way and at the same point.

Today the option callback in leggi_richiesta calls leggi_giorno_periodo for DAL or AL. When that fails and r.sbaglio is still empty, it writes "data non valida: " plus the value, so only the first mistake is kept. The order check is a separate test near the end: if both ends are set and ordine_data(*r.periodo.al, *r.periodo.dal) == 0, it returns errore_uso with "la data --al precede la data --dal". That test runs after the checks for a stray argument, a missing -o file and --foglio-italiano without csv. The other command that takes a period copies the same callback logic. Its lines near the option parsing have no order check, so it probably does not check the order at all; that still needs a look. I want the period module to own both rules.

So the period module will read one end of the period and record the first-mistake message. A second function will return "" for a good period or the order message otherwise. Both commands fill r.sbaglio from it only when it is still empty, just before the existing r.sbaglio check. As a result, a reversed period is now reported before a stray argument or a missing output file, and a bad date still takes precedence over the order error. I considered keeping the order check inline in each command, but that is exactly what lets the commands drift apart. Tests should cover these cases:
- a bad --dal with a good --al gives only the date message;
- --al before --dal gives the order message, ahead of a missing -o;
- equal dates or only one end set are accepted;
- both commands print identical text.